Following the playback time in the cue list is slow when there are many cues. Each call walks every cue to work out its state, and the cues sit scattered in memory, so the loop mostly waits on memory. The pass should get faster without changing which rows it marks.

MyTab::follow_Time loops over every entry in cues. For each one it dereferences the Cuedata_t pointer and reads timecode and prefire to compute a start time, and probably length further down. The cues are separate heap objects reached through pointers, so each access likely misses cache. Because the loop only touches one cue at a time, those misses are served one after another. I don't want to change the data layout or the container here, since that would reach well beyond this function. A software prefetch of the cue a fixed distance ahead, here 8, lets several loads be in flight at once.

The bound check i + ahead < cues.size() keeps cues.at from going out of range near the end. The last few iterations simply don't prefetch. A prefetch is only a hint, so the results stay the same. I prefetch both &timecode and &length in case they fall on different cache lines. __builtin_prefetch exists only on GCC and Clang, so MSVC builds still need a check. A test should pin down that the row states and the first and last changed and queued indices match the old behaviour, including lists shorter than 8 cues.